The player's sound choices, such as mute, don't carry over between runs. They have to be set again each time the game starts. The sound should also not hold up the start window: opening the audio device at startup can delay the first screen. The wanted outcome is that choices are kept in the usual per-user place and restored on the next run, that a key can reach the sound choices from any window, and that the start window appears promptly while audio comes up alongside it.

Right now main reads the options, builds the AppContext with them, sets up keyboard control and autoplay, and shows the StartWindow. Nothing tells the context where the player's settings live, so any choice lasts only for that run. Options is read as const, so I make it mutable and set its settingsFile to defaultSettingsPath() before constructing AppContext. The context then reads that file into its settings and hands them to SoundChoices, which calls saveSettings when they change. Tests and tools that build an AppContext themselves keep an empty path, which per the Options comment means choices last for that run only. I fill the path in main rather than in readCommandLine so that the content check and simulation runs never touch the player's file.

For the sound key, I install a SoundKey as an application-wide event filter so the key works whatever window has focus. It has to outlive the event loop, so it lives in main beside the other helpers. For audio, I take the reference that windows.show returns and use afterFirstPaint to call ctx.audio.start() only once the start window is drawn, so the device opens on its own thread without the two waiting on each other. A test should check that a missing or unwritable settings file still leaves a working game. It should also check that audio.start is not called before the first paint.